The socket tests contain two cases that do not exercise a real connection. One restates the table that turns POSIX errno and resolver codes into Windows socket error numbers. The other checks the guard on sending from a socket that was never created or connected. They fail whenever such a table entry or guard is changed, but they catch no behaviour a client would notice. The file should keep only the connection tests that run through the loopback peer and the event pump. It should also stop including headers that only those two cases need.

Most of this file drives a socket against TLoopbackPeer and waits for notifications with PumpUntil and PumpEvents: connecting, receiving, orderly close, and a socket deleting itself in its close handler. Two cases are different. SocketErrors.PosixAndResolverCodesBecomeWindowsCodes checks SocketErrorFromErrno and LookupErrorFromResolver value by value, for example ECONNREFUSED to 10061, EAI_NONAME to 11001, and EAI_SYSTEM falling back to its errno. Socket.UnconnectedSocketRefusesToSend checks that send on a TRecordingSocket reports WSAENOTSOCK before create() and WSAENOTCONN after it. Both are copies of the code's own tables and guards, so any change to those means editing the test in the same way, and the test proves nothing beyond that. I am trimming similar table-copying cases in the other test suites at the same time, so the socket file should follow the same rule.

Once those two cases are gone, <cerrno> and <netdb.h> are no longer needed. They were there only for the errno and EAI_ constants, and EAI_NODATA is not declared by every resolver header, so dropping them also removes a portability risk. Before I remove the includes, I still need to check that nothing else in the file, including the helpers in the anonymous namespace such as Pattern, uses errno values or resolver constants. <gtest/gtest.h>, <string> and LoopbackPeer.h stay.

I am not adding a test in place of these two. The check is that the file still compiles without the two headers and that the remaining loopback tests still pass unchanged, including the self-deleting close case and the pumping after it. If the error mapping later shows up as a real regression, it should be tested through a failed connect or lookup seen by the client, not by listing the table again.